In this file, the one-line helpers PfText and EditValue sit after ShowEditText, directly under that function's comment. That splits them from PercentText, the text helper they belong with. Group the small formatting helpers together so the file reads cleanly and each comment describes only what follows it. Behaviour must not change.

PercentText, PfText and EditValue are one-line conversions between numbers and edit text. PfText formats with no decimals, and EditValue parses a QLineEdit's text through TextToDouble. Right now PercentText sits alone at the top of the anonymous helpers. The other two come after ShowEditText, whose comment about setText repainting the edit reads as if it covered them too. I am moving PfText and EditValue up to sit with PercentText, so ShowEditText and its comment stand alone before CapEditFilter. Nothing in these lines uses either helper between their old and new positions, so the move does not break anything. I'm choosing to move them rather than give them a comment of their own, because grouping them with PercentText explains them well enough.

The other files in this batch are also comment and layout tidy-ups. This move should be a pure reordering: the signatures and bodies stay exactly as they are, and the behaviour is the same. No new test is needed. The existing tests should still build and pass, which confirms that nothing moved out of scope.